Unpacking an update ZIP today has no bound on how much it writes or how many entries it creates. A small download that expands to far more than the disk holds, or that holds a huge number of tiny entries, keeps writing until the disk is full or the run drags on. I want extraction to stop early with a clear reason when an archive unpacks to more than there is room for, or holds too many entries. Normal updates must still unpack, and a damaged entry should be reported apart from one that could not be written.

Right now extractZip walks the headers, checks each entry with admit, writes the header, and for regular files calls copyData. That loop copies blocks until EOF and returns a plain bool. Nothing counts bytes or entries, so an archive's expansion is limited only by the disk. Because copyData collapses every failure into false, the caller can only say "an entry is damaged or could not be written", which mixes two quite different problems.

I'll give extractZip a limits argument carrying a byte budget and an entry cap. A small helper computes them from the archive's size and the free space: at most 32 times the archive size, and at most the free space minus a 64 MiB reserve. The entry cap is 100,000. The multiplication saturates at UINT64_MAX rather than wrapping, and free space below the reserve leaves a room of zero. Keeping this as a pure function lets the arithmetic be tested without touching a filesystem. The caller has to supply the free-space figure, and I still need to check how the updater gets it and where it calls extractZip. The benchmark harness has nothing to protect, so it passes UINT64_MAX for both limits.

One option is to trust the size each ZIP header declares and check it against the budget. But that number is the archive's to choose, and a streamed entry may not declare one. So copyData becomes the authority. It takes the budget by reference and, for every block it reads, refuses when the block is larger than what remains, and otherwise subtracts it. Checking before subtracting keeps the unsigned budget from wrapping. The declared-size check stays only as an early exit when archive_entry_size_is_set says there is a size. A declared size that does not fit the budget is refused before anything of that entry is written. copyData now returns Checked<>, so it can report damage (a bad CRC or a truncated entry), running past the budget, or a write failure, each with its own reason. extractZip passes that refusal through unchanged.

Some edge cases follow from this. The entry count goes up before admit runs, so skipped entries count too. That is deliberate, because walking headers costs time even when nothing gets written. The budget covers the whole archive, not each file. An archive that exactly uses up the budget should pass, since the check is "greater than". When free space is under the reserve, any regular file with a non-zero block is refused, while an archive of only empty files or directories still unpacks.

Tests should pin down several things. The limits helper should return the smaller of the two bounds, saturate on overflow, and return zero room below the reserve. An archive whose contents exceed the budget should be refused with the "more than there is room for" reason, both when headers declare sizes and when they don't. An archive one entry over the cap should be refused, and one exactly at the cap should be accepted. A corrupt entry should still be reported as damaged rather than as too big.